In German, the menus show the Enter key in shortcut text as "Return", because Qt's own German translation keeps the English key name. Users should see the German name ("Eingabe") so that no menu mixes two languages. The program's other key names should keep showing as they do now.

The class in this header installs Qt's own translations and the default locale in the program's language. It holds one QTranslator and tracks whether it is installed and which language index it serves. QKeySequence::toString with NativeText asks the installed translators for key names. Qt's German catalogue returns "Return" for the Enter key, so the German menus show the English word. I can't edit Qt's catalogue, so I am adding a small QTranslator subclass, KeyNames. It is built with the language index and overrides translate. It returns its own word for the few key names where Qt falls short and returns an empty string otherwise, so other translators still answer. isEmpty returns false, probably so that installTranslator keeps it even though it loads no file. The class owns it through a unique_ptr, which lets me rebuild it when the language changes.

In the source file, the new translator has to be installed and replaced together with m_translator. It also has to be removed when no translation applies. A test should switch a project to German and expect QKeySequence(Qt::Key_Return).toString(QKeySequence::NativeText) to give "Eingabe".